Every icon kind on the home screen currently describes itself in its own source file: its skin node, label, saved parameter, children and tap behaviour. Battery, memory and clock each carry an almost identical tap handler that only opens a settings applet, and several simple toggles or counters each need a whole class. This spreads the catalogue of icon kinds across many files and makes adding or auditing a kind tedious and error-prone. Icon kinds should be described in one central place, and the device-status icons should get their description from there rather than hard-coding it.

Right now the device-status file defines its own IconKindSpec constants. kBattery, kMemory, kClock and kScreen are built with positional arguments: node, label, LabelFrom, ParamFrom, listens, deletable, hides-image and children. Each sits beside a child array. Each constructor passes its spec to StateIcon. BatteryIcon, MemoryIcon and ClockIcon also override clicked() only to call open_applet_for_kind with a hard-coded kind string and return true. The PIM icons do the same with kCalendar and kContact. The header uses macros to stamp out near-empty classes for the plus, task, sleep, Bluetooth and contacts icons.

The trouble is that the description of a kind is scattered. The factory holds only type, maker and node in its Row, and the rest lives next to each class. The positional IconKindSpec invites mistakes: a comment is needed just to say which bool is which. Three near-identical clicked() overrides show that the tap belongs with the description, not with the class.

My plan is to move every kind description into the kinds table, as a designated-initializer IconKind that also carries the maker, an optional reader and a tap function. Each icon class then just receives the IconKind it was built for. So BatteryIcon, MemoryIcon, ClockIcon and ScreenIcon take a third constructor argument, const IconKind&, and forward it to StateIcon. The local spec constants, the child arrays, the L/P aliases and the includes they needed (<array> and icon_actions.h) go away from this file. The battery, memory and clock clicked() overrides also go. Their rows should instead name a shared tap that opens the settings applet the document keeps for the icon's type, icon_taps::kind_applet. The header declarations of clicked() for those three classes must be dropped to match; that header still needs a look.

One option would be to keep a per-class spec but pass it through the factory. That still leaves the data spread out, and it cannot express the generic counter and multi-state icons that are replacing the macro classes. Another option is to keep clicked() overrides that read the kind string from the spec. That keeps three copies of the same method. A tap function pointer in the table removes them cleanly.

Edge cases need checking. The child names the constructors look up must still match the table's children, because child_as would fail otherwise: "power_progress", "power_progress_critical", "phys", "time" and "indicator_screen". The battery's optional children ("critical", "power_progress_critical", "charging") must stay marked optional. The screen icon must keep hides_image. I also need to confirm that the new table's defaults for fields it omits, such as deletable, keep the old "true" for these four kinds. The kind applet reached through the type must be the same as the old "battery", "memory" and "clock" strings, which probably requires those to be the row types or their document mapping. ScreenIcon had no tap before, and its row should keep it that way.

Tests should build each of the four icons from its table row and check that the children resolve and refresh works. They should check that a tap on battery, memory or clock opens the same applet as before and reports handled, and that the screen icon still hides its image and ignores taps as it did.